The progress-window tests that drive real backup runs on their own thread rely on fixed waits. They pump events for a set number of milliseconds and hope the run has reached the expected point, or they loop with no limit until the run ends. On a slow or busy machine they can fail for no real reason, or hang forever. On a fast one they waste time. I want these tests to wait for the condition they actually care about, with a generous upper bound. A paused run should be shown to really be waiting, not just assumed to be idle after a delay.

Right now the fixture serves the window in three ad hoc ways. WaitUntilHeldOrDone runs its own QElapsedTimer loop with a 60000 ms limit, calling processEvents and sleeping a millisecond. TearDown and the two tests spin on `while (!done) processEvents` with no limit at all. The checks in the middle use ProcessEventsFor with fixed durations: 350 ms for "a few refreshes" at 30 %, and 300 ms then 500 ms to show that a paused run copies nothing. None of these waits knows whether the thing it waits for has happened. A loaded machine can make the 350 ms window show no frame at 30 %, or let a paused run look idle only because it had not reached its pause check yet. The unbounded loops turn any engine bug into a hung test binary instead of a failure.

I'll route all of these through the shared WaitFor helper that the other test files are moving to. Since it replaces processEvents loops in this GUI test, it probably keeps serving the event loop while it polls. WaitUntilHeldOrDone becomes a single WaitFor on `done || progress.Held()` with one minute. A new WaitUntilDone asserts that the run ends within a minute and then joins. TearDown waits the same way before joining. Those exits are now bounded, and a stuck run fails an assertion instead of blocking. ProcessEventsFor goes away in the shared GUI utility, so this file must stop using it anyway.

For the 30 % step, the honest condition is that some shown value is at least 30. I'll expect that directly and use WaitFor's default timeout, which is probably the ten seconds other callers rely on. This replaces an arbitrary 350 ms of pumping that proved nothing by itself.

The paused case is the interesting one. Sampling CopiedFiles twice with a gap shows only that nothing happened during that gap, not that the run is parked. The runner thread will record its kernel id via CurrentThreadId at the start of the lambda, in an atomic runThread. WaitUntilPausedRunWaits then polls ThreadIsBlocked(runThread) together with CopiedFiles. It needs three consecutive polls where the thread is blocked and the count has not moved. A single blocked sample could be a brief I/O wait, and a changing count means the run is still going. The wait also stops early if the run ends or reaches its next hold. The test then checks that the run is neither done nor held, which rules out those two ways out. With those ruled out, the stable count really is the paused state, and the existing checks that it is below half of FileTotal and that the window total stays under 50 still make sense.

Edge cases: runThread starts at 0. By the time Pause is clicked, the run has already reached a hold, so the thread has stored its id. Every polling loop has the one-minute bound or WaitFor's default. In TearDown, the result of WaitFor is ignored and runner.join() still follows, so a stuck run there could still block. That is no worse than before, and Cancel(true) plus Abandon should end the run.

The includes change with this. QElapsedTimer is no longer used, GuiTestUtil now comes from its new support/gui location, and the Files, ThreadState and WaitFor support headers are needed. The tests should pin down that a frame at 30 % or more is shown while the run is held, and that a paused run is truly blocked with a steady count and neither done nor held. Both runs must end within the bound with the expected results.